The comment above ValidMasks no longer describes how the function turns fuzz input into masks. It talks about four bytes and leaves the gap bytes vague. Anyone writing or reading a seed needs the right byte layout, so the comment should describe the actual layout.

ValidMasks builds BMP masks that are runs of bits and share no bits. It starts by taking a byte modulo 24 to pick one of the orderings of alpha, red, green and blue. The comment above it says the layout uses four bytes: the order byte, three more bytes for widths of up to 16 bits, and a fourth byte whose bits cover the gaps. That reading of the body is probably out of date. As I understand it, the body spends six bytes: one for the order, one for the gaps of 0 to 3 bits before each channel, and lengths of 0 to 16 bits for each channel. The masks stop at bit 32. A comment that gets the byte count wrong misleads anyone who hand-builds a corpus entry.

I am only rewriting the comment, not the code. So I still need to check the body once more against each claim. That means checking the six-byte count, the 0 to 3 gap range, the 0 to 16 length range, the cutoff at bit 32, and that 16-bit pixels read bits past 15 as 0. No test changes, because behaviour stays the same.